Several tables in the shared database have no primary key, so the client can only name a row by the values it selected. Equal rows can't be told apart, and a delete can take a different row from the one the user picked. The database also doesn't record which schema it has. Every table should get a key without changing what the client reads or inserts. The schema should state its version. `scripts/setup-db.sh --upgrade` should bring a previous-release database up to date keeping every row, and should be harmless to run again. It should finish a run that stopped part way. A newer schema should be refused and left alone.

Today the set-up scripts create eleven tables, and the schema test counts exactly that. Some of them, such as activity_Log, msg_state, ProjectMembers and global_settings, probably have no primary key. Without one, the client names a row for deletion by the columns it selected, leaving out memo columns, and adds LIMIT 1. When two rows differ only in columns the grid does not select, the wrong one can go. An example is a notification and a save of the same document in the same second. Truly equal rows cannot be addressed at all. Nothing in the database says which schema it has, so neither the program nor an operator can tell an old database from a current one.

My plan is to give each keyless table an auto-increment key column, declared INVISIBLE and placed FIRST. I considered plain visible columns, but the existing code inserts without column lists and reads with "select *". A visible extra column would shift every value and break those statements. An invisible one keeps both exactly as they are. A test should show that directly: insert into msg_state, ProjectMembers and activity_Log without column lists, then check that "select *" returns the old shape. That includes global_settings, whose single row stays as it was. The version goes into a small table of its own with a single keyed row, which makes twelve tables. It also needs to be keyed, because I want a test asserting that no table lacks a primary key.

The upgrade lives in the set-up script behind --upgrade. MySQL commits each ALTER on its own, so there is no transaction to roll back. A run can stop after some steps and before the version row is written. Every step therefore has to check whether it is already done, and the version row is written last. The next run then sees version 1 with some keys present and finishes the rest. A run on version 2 should say so and change nothing. A run on a newer version must exit non-zero, name both versions in its message, and touch neither structure nor version.

The risky part is keeping the data intact. I want a previous-release database built from a copy of the old schema as a fixture, with rows in every table. Those rows should carry quotes, backslashes, tabs and newlines, and multibyte text including an emoji. They should also hold NULLs, binary bytes in the document blob, and pairs of identical rows in the keyless tables. The identical pairs should end up with distinct keys, with neither row lost.

For comparison, I'll dump "select *" per table with lines sorted, since row order is not defined, and add the blob as hex. Comparing before and after the first and second runs shows the data is untouched. I'll also compare "show create table" for every table between the upgraded database and a fresh one. The AUTO_INCREMENT counters depend on the rows, so I'll strip those first. That catches an upgrade that diverges from what a fresh install creates.

Elsewhere the work continues. The login has to read the version first and refuse a mismatch with one message. For an older schema, that message names the --upgrade command. The recent-updates grid can then select the invisible key without showing it and delete by that key. The generic delete still needs its fallback for tables without a key. It should compare every column of the table, memo columns included, and should reject an affected-row count other than one.